When the SEL info file names an oldest file far outside 0 to 3, `sel info` still prints an "Oldest record's id", but computing it can overflow a signed int, which is undefined behaviour. The id should instead wrap the way the module's 32-bit arithmetic does, so the output is predictable.

Right now `sel_slot_id` computes `file * SEL_RECS_PER_FILE + pos + 1` in plain int. That is fine for the ring's own files, but `sel info` also states the oldest id for whatever file an info file names, even when it then reports the info as bad. The existing test row uses an oldest file of 9, which yields 9001 and never gets near the limit. A large file number can overflow the multiplication, and with signed overflow the compiler may do anything. I do the sum in unsigned and convert the result back to int. That gives the same modular result the module's 32-bit arithmetic produces, and it keeps the function constexpr. Clamping or rejecting the file inside `sel_slot_id` would change what gets printed rather than just defining it, so I leave the range check to the callers.

The test needs an oldest-file field big enough to force wrapping, and 99999999999 does that. With it, the oldest id line should read -999, while the "record count 5000 is outside 0 to 4000" message, the count of 5000 and the latest id of 12 stay as they are. I still need to check how the reader turns that oversized field into an int, since the -999 depends on that conversion.